Our XML parse helper always reads text as UTF-8, whatever encoding the text declares. That is right for the program's own texts. A server's answer, such as an EET reply, may arrive as windows-1250, ISO-8859-2 or UTF-16 with a byte-order mark, and then it is misread or refused. Callers need a way to ask for the declared encoding to be honoured. Also, libxml2 prints to stderr when it meets an encoding it cannot convert, and those messages should stay out of stderr.

Right now XmlParseText hands "UTF-8" to xmlReadMemory every time, so the declaration and the byte-order mark are overridden. I want to keep that as the default, because the program's own texts must stay UTF-8 whatever their declaration says. I'll add a flag, xpfDeclaredEncoding. When it is set, I pass a null encoding so libxml2 detects the encoding from the declaration or BOM, falling back to UTF-8. The answer parsers in the EET code and the signature code then pass the flag.

The stderr noise comes from an unconvertible encoding. That message has no parser context, so XML_PARSE_NOERROR does not reach it and it goes to the generic error handler. I'll install a no-op handler through xmlSetGenericErrorFunc before each parse. That handler is per thread in libxml2, so setting it on the calling thread just before the read covers only that thread, which is why it is set before each parse. The library declares the handler type with a format attribute, so I'll look the symbol up by hand from the binding and call ThrowMissing if it is absent. The error text still comes through XmlLastErrorText.

The tests should pin down several things:
- windows-1250, ISO-8859-2, undeclared UTF-8 and UTF-16LE with a BOM all decode when the flag is set.
- windows-1250 is refused without the flag, and so are windows-1250 bytes under an implicit UTF-8 declaration.
- An unknown encoding, a bogus UTF-16 declaration and a UCS-4 character that does not exist are all refused.
- In every case, captured stderr stays empty.